On the copy settings page, the source drop-down has a fixed width, but a long channel name is drawn whole in the closed box and runs past its text field. The box should cut the chosen name at its end to fit the field, the way our elided labels do. The open list should still show whole names.

Today set_copy_page builds s.source as a plain QComboBox with setFixedWidth(source_width). QComboBox paints currentText as it is, so a long channel name spills beyond the edit field. We already have elided_label and an elide_end helper for this. A parallel class, elided_combo, fits that pattern: it subclasses QComboBox and overrides paintEvent. The new paintEvent runs the usual drawComplexControl, then sets opt.currentText to the shortened text before drawing CE_ComboBoxLabel. I use the style's SC_ComboBoxEditField rect for the width, so the arrow and frame are left out whatever the style. shown_text() is public so the name-fit checks can read it. The popup view is left alone, so its items stay whole.

Other code has to change with this. view_of needs a branch for elided_combo, placed before the plain QComboBox case. A plain combo must be reported as drawing its full text. The set_copy place now counts two name widgets, the target button and the source list. A test should give the source a long name and check that shown_text is an end-elided prefix no wider than the field, while currentText stays whole.